The finder counts a name's commonness twice. When a given name is already marked down as a common name, each of its characters still gains points for being much used now. So 林宇 is penalised as a very common name, yet 宇 is praised for the same fact. The finder also penalises a common given name under a compound family name, even though such a family is rare and the full name has few namesakes. Commonness should count once, against the name only, and not at all under a compound family name. The explanation text must agree with the score.

Today the name's popularity in Search::Evaluate comes straight from BandPoints(band), and Consider adds the same BandPoints to its running popularity. The character part adds each character's worth. When explaining, it also reports RecentPoints for the character's recentLevel as a separate reason. I believe worth includes that recent-use reward, so a much-used character earns points while the name built from it loses points for being common. It is one fact scored twice with opposite signs. The family name plays no part either, so a two-character family such as 欧阳 is penalised for a common given name as if it were 林.

I'll put the family rule in one small member, PopularityPoints. It clamps BandPoints at zero when family_ has two or more characters and is otherwise unchanged. Evaluate and Consider both call it, so ranking and explanation cannot drift apart. An inline check at each call site would be easy to get wrong in one place. In the explanation, when the clamped value differs from BandPoints, I'll label it with a new "band_rare_family" word rather than the usual band key. That word needs adding to the word tables. This is probably the other change that has to be made.

For the characters, the rule is this: if the name's popularity points are negative and the character's recent points are positive, I subtract those recent points from characters and omit the recent-use reason. A rarely used character with non-positive recent points keeps its line. Grade, trend and function reasons stay as they are. Under a compound family the popularity can no longer be negative, so the characters keep their recent reward there, which is consistent. The character sums in Consider still need a look to confirm they go through the same subtraction. Otherwise the search order would disagree with the evaluation.

Tests should pin down that 宇 with 林 for a boy now explains itself by the name's many namesakes and not by a male-name reason. 凤 for a girl should no longer come out positive, though it still shows the dated-name reason. A case with a compound family and a common given name should show zero popularity and the rare-family wording.